The GDI call journal in the win32 test layer records every call made on any device context and never drops anything until it is cleared. A window painted over a long run therefore makes the journal grow for the whole run. The journal should keep only a bounded window of recent calls, in order, and a test should still be able to ask for every call to be kept.

Today recordGdiCall pushes every call onto state().journal, and only resetGdi or clearGdiJournal empties it. A long-running process with repainting windows keeps growing the journal, even though tests and diagnostics only look at recent calls. I plan to give GdiState a journal limit with a large default. Once the journal reaches twice that limit, recordGdiCall erases the oldest `limit` entries in one go. Trimming one entry per call would shift the whole vector on every call. With this scheme each call is moved at most once, and the journal always holds between limit and 2×limit calls once it has filled. A limit of 0 keeps every call. resetGdi restores the default limit so one test's setting does not leak into the next. The header comment on gdiJournal needs to change from "every call" to this bounded promise, and the header needs declarations for the getter and setter, since tests must call them by name.

The test should check that a default limit exists, then set a small limit, here 60. It then sends 100 WM_PAINTs, each making seven calls with three on the window. It should pin the size bounds at limit and 2×limit, and check that the last three calls on the window are BeginPaint, BitBlt and EndPaint in that order, which shows the newest calls survive. It then clears the journal, sets the limit to 0, repeats the paints, and expects exactly three calls per paint on the window.